The dictionary form's source and its header don't match the project's formatting rules. There is a stray doubled blank line, a hand-wrapped call that a formatter would wrap differently, and trailing comments padded into extra-wide columns. The files should conform so formatter checks pass and real edits don't get buried in whitespace noise.

In the TfrDictForm constructor, the speed-button connections are followed by two blank lines before the drag-and-drop comment, where one is enough. In ExpandDataSetNode, the ShowAliasNode call is broken so that the conditional picking between TfrDictNode::ExcludedField and TfrDictNode::Field spans two lines under NewNode's arguments. The formatter instead breaks after ShowAliasNode's opening parenthesis and keeps that conditional on one line. In the header, the comments after AddDataSets, RemoveDataSet, RemoveAllDataSets and the band-source counterparts are aligned wider than needed. AddVarNode's declaration also wraps earlier than the column limit allows.

This is purely whitespace and line breaking. I'm letting the formatter's output decide each layout rather than hand-tuning it, so the next formatter run leaves these files untouched. Nothing changes in behaviour: the alias lookup through FieldEntryIndex, the empty-alias rule for excluded fields and the default argument of AddVarNode all stay exactly as they are. No new test is needed. The existing build and any format check should simply come out clean, with a rerun of the formatter producing no further changes.